Target lists and probe files saved with CR LF line ends are read wrongly today. The trailing carriage return stays part of each entry, so a target list written on Windows makes the run fail with a "differs from entry 1 of the target list" error, even though it names the same files. We want such lists and probe files to give exactly the same entries as their LF-only versions. A carriage return that is actually inside a line should still count as data.

At present the list readers keep every line exactly as read. A targets.txt containing "seqs/one.fa\r\n" yields the entry "seqs/one.fa\r". That fails to match the path recorded in kef-compressed.txt, and the data test target_list_with_carriage_return fixes that failure as expected behaviour. I want a "\r" directly before a line end to be treated as part of the line end, for both the target list and the probe file. The change is limited to those list files. The KEF data file stays strict: the existing case where a length of "1000\r" is rejected remains untouched. Doing the stripping in one shared list-line reader, rather than in each caller, keeps ReadDNAList and ReadProbes consistent. ReadDNAList skips empty lines and ReadProbes keeps them, so the reader takes a skipEmpty flag. Whether the engine's own reader already trims CR this way still needs a look so the two agree.

The edge cases are a CR in the middle of a line, which stays, and a line ending in "\r\r\n", where only the last CR goes. A blank line written as "\r\n" must count as empty, so it is skipped or kept according to the flag. A missing final line end must still work. The old carriage-return data case no longer fails, so I turn it into a variant that must produce identical output. For the target-list mismatch error I use a trailing tab instead, which still keeps that message tested. A probe-file CRLF variant is added as well.